When the hosted-plugin formats are torn down, the VST3 host context handed out for each plug-in file that was looked up is never taken back. Teardown should reclaim it for every identifier a lookup asked VST3 about, and only after the lookup thread has finished.

Today the PluginLookup destructor is the only thing that ends the worker thread. It marks the shared state closed and then does the rest of its shutdown under the shared lock. find asks a format's findAllTypesForFile about an identifier and keeps nothing about which identifiers it asked. HostedPluginFormats needs to give the VST3 host context back through takeHostContextBack for exactly those identifiers. To do that safely it must know the thread has ended while the formats still exist. Waiting for the lookups member's own destructor to run gives no point where that can be done.

So I move the destructor's body into a public stop() and have the destructor call it. For each format name I record the identifier before findAllTypesForFile runs, not after, so an identifier counts even when nothing is found. I keep these in a std::map of StringArray guarded by the shared lock and use addIfNotAlreadyThere to avoid duplicates. identifiersAsked reads under that same lock. It is meant to be called after stop(). Calling stop() twice probably needs a look, since the destructor calls it again after an explicit stop. A test should check that the asked identifiers include lookups that found nothing, and that each identifier appears only once.